Every incoming frame currently pays for a walk over each object key in the parsed JSON tape to catch characters above U+FFFF. That check is only needed when such a character can appear, yet most frames contain none. The per-frame JSON path should skip that work when it cannot matter, without changing which frames take the fast path.

Today wrapUtf8 calls hasLoneSurrogate, which first runs hasSurrogate over the whole text and then scans again for an unpaired surrogate. The result of that first scan is thrown away. Meanwhile parsersAgree tracks open containers for every frame and calls beyondBasicPlane on every key. Yet a key can only reach four-byte UTF-8 if the UTF-16 text held a surrogate pair, or if the JSON escaped one as \uDxxx. So I let wrapUtf8 report the hasSurrogate result through an optional bool pointer that defaults to nullptr, which leaves existing callers unchanged.

I also rename the scanner to hasLoneSurrogateAmong, which assumes surrogates are present, so the text is scanned once when it has none. The caller combines that flag with a memchr search for a backslash followed by u and then d or D. It passes the result as keysMayDiffer, so the key tracking runs only when needed. The number checks still run on every frame.

Tests should pin down these cases. A key with a literal emoji must still be refused. So must a key with an escaped \uD83D\uDE00 written in lowercase or uppercase. Plain ASCII frames must still agree. A text with a lone surrogate must still come out as '?'.